The share upload session tests carry two separate fake transports. One wraps the real transport and counts publish requests per idempotency key. The other exists only to pretend the network is down. The second is a whole class repeating the three transport methods just to throw a connection error, and it has one user: the test that queues a held share. I want a single test transport that can also behave as an offline network. That keeps the fixtures smaller and leaves one place to update when the transport interface changes.

Today `CountingTransport` sends each call through a shared `counted` helper. When a request carries an idempotency key, the helper bumps that key's count under the mutex, calls the real transport, and then requests stop on `stopAfterFirst`. `OfflineTransport` is a separate `ShareHTTPTransport` whose `data`, `upload` and `uploadFile` all call a static `fail()` that throws `ShareURLError` with `cannotConnectToHost` and "network off". The held-share test is its only user: it swaps it into a copy of the session, expects `uploadNow` to return a `ShareUploadError`, and then checks that the queue can claim the share again.

Since every method already goes through `counted`, the cheapest merge is a public `offline` flag on `CountingTransport`, checked inside `counted`. When set, it throws the same error with the same code and message. Everything the test checks should then behave as before. I place the check after the count increment and before calling `send()`. An offline request is still counted as attempted, never reaches the real session, and never triggers `stopAfterFirst`. Triggering stop for a request that was never answered would be wrong. Keeping a second class or adding a virtual hook would keep the duplication I want to remove. Because the flag is a plain bool set before the transport is handed to the session, it needs no lock.

The held-share test builds a `CountingTransport`, sets `offline`, and assigns it to the offline session copy. It should still pin down three things: the upload fails as a `ShareUploadError`, the queue can claim the share afterwards, and the later upload through the real session succeeds with the held options such as the slug. Nothing else in this file appears to use `OfflineTransport`, but I still need to check that before deleting it.